The desktop's screen-share restore key is stored inside the picking loop. The screen-capture side keeps its own copy, and a signal keeps the two in step. There should be one shared value that the settings store loads and saves and that screen capture reads and renews, with the settings file behaving exactly as it does today.

Today `PickLoop` holds `accessToken_` behind `AccessToken`/`SetAccessToken`, even though the loop never uses it. `SettingsStore` fills it from `ScreenShareTokenKey` and writes it back. `Program::ConnectScreenAccess` copies it into the access object once through `SetRestoreToken`, and `RestoreTokenChanged` carries fresh keys back into the loop. `PortalScreenCast` keeps its own `token_` and emits only when a new non-empty key differs from it. So there are two copies, synced in one direction after the start. If something changes the picker's value later, the portal keeps using its old copy.

I'll give `ColorPicker` its own `ShareToken ScreenShare` member with `Value`/`Set`, and have the access object point at it through `UseShareToken`. Then the portal reads and sets `Token()` directly, and the copy, the `RestoreTokenChanged` connection and the loop's accessor can go. I still need to check how the base class stores the reference, and whether any other `ScreenAccess` implementation uses `SetRestoreToken`. The save rule stays as it is: the key is written when the token is non-empty or the key is already in the file. A cleared token therefore leaves the key present but empty. The existing test should pin that round trip through the new member: no key when no desktop gave one, the value when one is set, and an empty key after it is cleared.